Every write made inside a transaction is currently recorded as a full text, the SQL with its values filled in, as soon as it runs. That text is only needed when a transaction has to be ended and its rolled-back writes reported. Most transactions never get there, so busy or bulk writes pay for text they never use. Byte-array values are also copied when bound. The record should stay cheap to keep and be turned into text only when someone asks for it. The report of rolled-back writes should stay the same, with long writes cut short.

Right now `SqliteDb::noteWrite` takes the raw `sqlite3_stmt*` after each write step and appends a string to `writes_`, a `QStringList` holding the SQL with its values. So every write in an open transaction builds and stores a full text, with the SQL repeated each time a prepared statement is reused. On the statement side, `SqlStatement` keeps only `texts_`, one byte array per parameter for `bindText`. Byte arrays go to `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`, so SQLite copies them. The statement has no record of what it bound, which is probably why the owner has to ask SQLite for the expanded text at once, before the next bind replaces it.

The fix starts with the statement remembering each parameter's bound value: its kind plus an integer, a double or a byte array. Blobs are then bound straight from that held array, shared with the QVariant and not copied. A text parameter's buffer gets reused by the next `bindText`. `noteWrite` will take the `SqlStatement&` and record the write as an index to the statement's SQL, stored once per statement in the owner's one arena, plus its values. Short values go into the arena and long ones are kept as shared byte arrays. A separate function builds the texts only when an end needs them. I could have kept the strings and only deduplicated the SQL, but that still renders every value on every step.

The edge cases need care. An index outside the statement's parameters must still reach SQLite and fail with SQLite's own error, so `slot` returns null and I bind null there. The statement caches where its SQL sits in the owner's list, in `notedIn_` and `notedSql_`. After a clear or a truncate, that position may point at data that no longer exists. I handle this with a generation counter, `list`, that changes on every clear or truncate, so a stale cache is never trusted. Truncate must also cut the arena, the shared arrays and the SQL entries back to where the kept writes end, which is why each write records those offsets. The move constructor and move assignment must carry `bound_`, `notedIn_` and `notedSql_`.

Tests should check four things. First, a rolled-back transaction reports the same SQL-with-values text as before, long ones cut short. Second, a statement reused after a clear or a step rollback records its SQL correctly again. Third, reusing a text buffer on rebind does not change a value already noted. Fourth, binding an out-of-range index still returns SQLite's error. Where `writes_` was read as a string list, probably the end-of-transaction reporting, the code still needs a look so it calls the new text builder instead.